Saving a calibration takes the controller's points and the auxiliary's points as two separate lists. Nothing in that form promises they pair up. The saver has to catch lists of different lengths itself, and a test case exists only to check that it refuses them.

A calibration point only means something as a pair: one point from each camera, with the same number. What is saved should be given in a shape that cannot hold unpaired points. The tests for the calibration file should then save and refuse through that shape. They should keep checking that invalid work leaves the file on disk untouched.

Today the test fixture and the refusal test call `CFileSaver::Save` with four arguments: the controller entry, its point list, the auxiliary entry and its point list. The saver writes each camera's list on its own. Among the cases the saver must refuse is "unpaired points". That case probably gives one camera fewer points than the other, and it expects `Save` to return false and leave the file as it was. The fault lies in the interface, not in any single check. Two independent lists can disagree, and the model's point handling is being tightened for the same reason.

I am changing the saver to take the two entries and one list of pairs by value, each pair holding a controller point and an auxiliary point. A saver that only counted and compared two lists would leave every caller free to build mismatched lists and to hit the refusal at run time. With a list of pairs, a mismatch cannot even be written down. The same pair type also feeds the mapping-table code, so both consumers agree on what a pair is. The saver now numbers each point by its position in the list, so the two cameras' IDs always line up.

In the tests I need a small helper that turns the two `Camera` fixtures into a pair list. It walks both `storage` vectors by index and stops at the shorter one. Because of that, the "unpaired points" case cannot be built any more, so it goes. It would only test something the type already rules out.

The other refusal cases stay and only change how they call `Save`: an IP longer than its field, an IP of 19 characters, a host name, and a camera whose discovery record is cleared. The tests must still show that `Save` returns false, that the file keeps the same bytes as before, and that no stray files are left in the folder. The last check saves to a new path with the controller's port set to 0. It must still refuse without creating the file. The fixture's successful save, with its tilt and snapshot settings, goes through the same helper, so the existing read-back tests keep covering a real write. Other callers of `Save` and the mapping wrapper also need to build pairs, and I still need to look at them.